The dispatch tests and the command-line tests still treat some readers and writers as not built yet. When an import fails with code 10, or an export fails with code 50, in the design error domain, the tests quietly skip or move on. The DST, EXP and JEF readers and writers are now real, so that allowance only hides regressions. If a reader or writer fell back to placeholder behaviour, the suite would stay green. The tests should require the real behaviour every time and fail loudly whenever a reader or writer answers with the placeholder codes.

The test file defines two predicates near the top, readerMissing and writerMissing. They match VDLDesignErrorDomain with code 10 and code 50, which is what a placeholder reader or writer answers. Several tests check them after a failure. ReadersThatFindNothingEndInTheirCodeOr11Or12 skips the code assertion for a format whose reader matches. JefPlusIsReadByTheJefReaderButNeverWritten wraps its JEF+ checks (type "JEF+", version 30, one stitch) in a condition, so they are bypassed if the reader is missing. FailedExportLeavesTheExistingFileAndThreadFile and ExportWritesOrDeletesTheThreadFileBesideTheLocation call GTEST_SKIP when the DST writer is missing. UpperCaseExtensionAndThreadFileOfMatchingCount does the same when the DST reader is missing. The CLI fixture has a similar guard: SetUp probes "info" and skips the whole suite on "(code 10)", and ConvertWritesTheTargetFormat skips on "(code 50)".

These guards were scaffolding for a period when the formats had not landed. The readers and writers these tests touch now exist, so the guards protect nothing. Worse, a broken registration or a fallback to the placeholder would turn real failures into skips or silent continues, which no one notices in a green run. The fix is to delete the guards and the two helper predicates, since nothing else uses them. I could instead turn the guards into hard failures, for example by asserting the code is not 10 or 50. But the existing assertions already cover that case: an unexpected code fails EXPECT_EQ on the code, and an unexpected failure fails ASSERT_TRUE. Extra checks would only repeat them.

There are some cases to keep in mind. In the JEF+ test the import becomes a plain ASSERT_TRUE with e.description() as the message. The export half still expects failure, because JEF+ is never written. In ReadersThatFindNothing, every listed format now has to produce its own code, or 11 or 12. Any reader still answering 10 in that loop fails there, and that is the point, but I should probably confirm that every name in the table has a real reader before I drop the continue. FailedExportLeavesTheExistingFileAndThreadFile now always expects code 130 and the untouched "keep.dst" and the stale thread file. ExportWritesOrDeletes always expects "Rose.threads" to appear.

On the CLI side, the fixture's probe call is there only for the skip, so it goes entirely. SetUp then just writes the rose DST. ConvertWritesTheTargetFormat loses its EXP-writer skip and relies on the status assertion. I should also search the rest of the test tree for other checks on "(code 10)", "(code 50)" or these codes, because any I miss would keep hiding failures.

No new test is needed. The existing ones become the pin: they must run without any skips and pass, and any placeholder answer with code 10 or 50 must show up as a failure. A quick run that lists skipped tests should report none from these suites.